Splitting an image into its colour channels and merging channels back works only at 8 bits. The engine now keeps 16-bit greyscale and 48-bit colour images, so channel work on them should keep their full depth and not narrow them.

ExtractChannel today always builds a PixelFormat8bppIndexed image with the grey ramp from bytes 2, 1 or 0 of the 32bppRGB view. MergeChannels checks only that green and blue have red's width and height, then writes a PixelFormat32bppRGB image with a zeroed fourth byte. A PixelFormat48bppRGB source would therefore lose its low bits on the way through. The plan is to branch on the format. From a 48bppRGB image, extract a PixelFormat16bppGrayScale image by copying the two-byte sample at offset 2 * ChannelByte(channel) of each six-byte pixel. In the other direction, three 16bppGrayScale images go into a 48bppRGB one in blue, green, red order, which keeps the same byte order as the 8-bit path.

I reuse ChannelByte rather than writing a second table. Merging now has to refuse channels whose formats differ, not only whose sizes differ. Grey still gives null. The comments in the header need to say all this. Tests should check that an extract followed by a merge reproduces a 48-bit image exactly, and that mixed formats give null.